The test that checks every symbol name the views draw keeps its list as a tall column of 27 quoted strings, one per line. Most of the file is spent on that column, which makes it hard to read, and adding a symbol means another line of quoting. I want the same symbols written compactly so the list is easy to scan and extend. The test's coverage must stay exactly the same.

At present kViewSymbols is a QStringList built from a brace list with one literal per line, because clang-format places each element on its own line. That covers 27 names, from "scissors" to "paintpalette.fill". I will write the same names as one space-separated QStringLiteral over a few wrapped lines and split it on u' '. None of the symbol names has a space in it, so a single space works as a separator. I need to keep exactly one space between names and put no space at the start or end of the literal, or the split produces an empty entry. An empty string would then be checked as a symbol, and that check would fail. I will also watch the joins between the wrapped literals: each piece except the last has to end with a space, or two names run together.

The other option is to keep the brace list and wrap it in clang-format off/on markers, as the launcher tests do for their command lines. That would still need all the quotes and commas, though. The launcher tests are also being tidied the same way, so a split string fits with them. The test that checks each name against the table stays as it is. I should compare the new list with the old one and make sure all 27 names are still there, in the same order and with no typos, because a misspelled name would now fail as missing.